The multi-curve time chart loses its legend setting: a project saved with the legend switched on comes back without it. The legend should be kept in the chart's project section, written last and only while it is on, so that projects that never use it keep exactly the section they have today. Separately, "Daten speichern…" now runs in a way the test does not allow for: the file question comes only after the context menu has closed, and the data are written in the background so a long history does not freeze the window. The tests have to cover both behaviours.

Today the save-data test builds the context menu with no parent, holds it in a unique_ptr, triggers SaveDataAction and expects the file question to have been asked and the csv to be complete straight away. That fits a save that asks and writes inside the trigger. Once the question waits until the menu is gone and the writing happens in the background, that test would read the captured caption too early and might open a half-written or missing file. The menu also probably deletes itself once it has closed, so owning it through a unique_ptr risks a double delete. I parent the menu to the chart, watch it through a QPointer, wait with qWaitFor until the question has been asked, check that the menu is gone, and then wait until the chart reports that it is no longer saving before opening "phasen.csv". I reset the file-question hook only after the question has come, so the hook is still in place when the chart asks. The expected caption "Daten speichern" and the file contents stay the same.

For the legend, the easiest check is a full round trip on top of the existing changed-section fixture. I change every setting, turn the legend on, and expect kChangedSection with "legend true" added as the last line. Then I delete the chart, load that text, check that Chart->Legend() is on and that saving gives the same text again. Finally I switch the legend off and expect plain kChangedSection. That pins down both the position of the key and that it is left out when the legend is off.

The single-curve chart tests also change with this work: the menu gains "Legende" and the hints now show the view's time range. Those are their own tests; this file only needs the multi-chart's section format and the asynchronous save covered.